The journal list is slow to repaint. Scrolling or moving the selection repaints every visible row, and each row's text goes through full text layout and shaping every time. That accounts for more than half of each paint. The list uses a single fixed-pitch Japanese font, so this shaping work gains nothing. Repaints should become noticeably cheaper. The text must look the same as today: same font, same colours, the selected row still dark on its light band, and the same vertical placement with the text top at the row's text offset.

Today `drawJournalList` builds a `QFont` from `listFont()` and sets it on the painter. It takes the ascent from `QFontMetrics`, then for each visible row calls `painter.drawText` at the row's text origin plus the ascent, passing the converted `listLine(entry)`. `drawText` shapes the string on every call, and with many rows per paint that is where most of the time goes. The face is a fixed-pitch "ＭＳ ゴシック" at 14 pixels, so shaping changes nothing visible. I can lay the glyphs out myself by placing each one after the previous by its advance.

My plan is to resolve the font once into a `QRawFont` and have the view pass it into `drawJournalList`. Building a raw font inside the draw function would repeat the work I'm trying to drop. The view takes it in its constructor, and that has to happen after the application has put its font substitutions in place, otherwise the raw font could resolve to the wrong face. A small `listRawFont()` helper next to `listFont()` keeps the two in step. For each row I get glyph indexes from the raw font and their advances, then accumulate x positions into a `QList<QPointF>`. I keep that list outside the loop and only resize it per row, to avoid reallocating. Then I draw a `QGlyphRun` at the same baseline as before, using the raw font's ascent, now a qreal.

Losing shaping means no kerning, ligatures or complex-script reordering. That is acceptable for a fixed-pitch face showing journal lines, but anything needing combining marks would render differently. Characters missing from the face will not fall back to another font. `glyphIndexesForString` gives whatever the raw font maps, so missing glyphs show as the face's missing glyph. The pen colour logic stays as it is, and drawGlyphRun uses the pen. Setting the background mode to transparent is no longer needed because glyph runs paint no text background.

The view's header needs a `QRawFont` member, and the `paintEvent` call site gains the extra argument. A test should render a few rows, including the selected one, and check that the text lands at the same baseline and horizontal start as before. It should also check that the glyph positions step by the advance width, and that an empty line draws nothing without error.